When a save on the table maintenance screen fails on an Oracle database, the server's own error is thrown away and only the bare run-time error number appears. The reason the engine refused the write (for instance a refused commit) never reaches the message box or the event log. Users and support need to see that text. Write failures should report the server's own number and text whenever the database holds one, on both Oracle and SQL Server, and the same way on every screen that writes.

Today reportWriteError on the tunedesk screen handles the two kinds unevenly. On SQL Server it checks whether the connection's Errors() collection has entries and, if so, reports through DBErrDisp with an AdoErrorSource. On Oracle, when LastServerErr() is not 0, it calls LastServerErrReset() and falls through to the plain run-time report. That reset is why the server's reason is lost. The main module has its own kind-keyed pendingServerError doing the same check, and the transfer module has no write-error path at all. I want one shared helper in Querypipe, next to OraErrorSource and AdoErrorSource. It will decide the kind from the DatabaseObject variant itself rather than from a separate dialect or kind value, so the kind cannot disagree with the object actually held.

pendingServerError returns the matching source, or null when the variant holds neither kind, holds a null pointer, or has nothing pending. Using get_if also removes the need for the old try/catch around databaseOf. reportDatabaseError sets DBMode, ErrorCodeS, module name and event type 1 and calls DBErrDisp when something is pending. Otherwise it falls back to Common::reportRunTimeError.

Beyond this file, the header needs the cmfErrorProcess and DatabaseObject includes. modPeoplixMain should drop its private copy and use the helper. TransferValues gains a write-error report built on it. The test should delete the -wal and -shm journals and then save. It should check that the message contains the engine's reason with a critical icon, and that the log holds "frmTunedesk lfUpdateDB" with that reason. It should also check that the edits stay on screen and the tables are unchanged.